Every date field in the desktop dialogs is set up by hand, so their behaviour can differ from one to the next. The bug report dialog's date-and-time picker should get the same shared date-input behaviour as the other date fields. Its range must stay open, and it must still carry a time.

Today the bug report dialog builds `DateTimePicker` as a `QDateTimeEdit` and only turns on its calendar popup. The other dialogs are moving to one shared helper in the dateinput header. That helper enables the popup and, by default, limits the range to `FirstHandledDate()`..`LastHandledDate()`. Search and print bounds pass false to skip the range, because they are not dates written to the store. The bug report date is also not a stored entry, so it should keep the widget's own range, and I pass false here too. Unlike the others this widget is a date-time edit, so I pass a third argument of true. Probably that tells the helper to leave the time section alone rather than treat the widget as date-only.

I need to check what the helper does with that flag before relying on it. The file also needs the dateinput include. A test should pin down three things for the picker: it still has a calendar popup, its range is not narrowed to the handled dates, and it still shows and keeps the time part.